The win32 layer has no task dialog: a message box can only show the fixed OK/Cancel/Yes/No buttons, not buttons labelled with what they do. Ported code that calls TaskDialogIndirect needs it. The box should appear on the GUI thread under TApplication, fall back to stderr without a GUI, and be scriptable in window tests. A way to close a box whose question no longer applies is also wanted.

Today TApplication installs ShowMessageBox through win32::SetMessageBoxHandler and keeps the previous handler so its destructor can restore it. I am following that same pattern for a second handler: a win32::SetTaskDialogHandler, with the returned handler kept in a new previousTaskHandler_ member and restored in the destructor. A separate handler seems cleaner than squeezing custom buttons into the MessageBox type flags, which cannot carry button text or IDs. ShowTaskDialog builds a QMessageBox on the GUI thread through RunOnGuiThread, with one button per pButtons entry, an Ok button when TDCBF_OK_BUTTON is set, and Escape mapped to Ok. A box closed any other way answers IDOK, as the header says it should.

The edge cases are nDefaultButton of 0, which means the first button, and running without a QApplication, where the texts go to stderr. CloseMessageBoxes rejects the visible boxes under owner whose text matches. BoxScript needs to record task dialogs too, so tests should check the recorded main text and content, and that the default answer is returned.